The artwork and UI-tour scripts need the editor's control coordinates. Today those live only in the C++ layout tables, so the scripts have to copy them by hand and can drift. The render tool should be able to print the layout tables as JSON (`quorvex-render --layout-json`) so the scripts stay in step with the code.

The render tool's option table already has one-shot query flags such as --list-params and --help that print something and exit. The new option belongs beside them, as a flag bound to a new RenderOptions::layoutJson boolean. parseArguments rejects any invocation with no output file, no batch, none of the listed query flags, and no editor PNG, saved preset or bank dump, so the flag has to join that exemption. Otherwise `--layout-json` on its own fails with the "no output file given" error. main then checks the flag right after the help case, writes the JSON and returns 0 before any rendering. The serialiser goes in its own LayoutJson unit, not in the option code.

To make the tables dumpable, I turn hard-coded hit tests and magic numbers into named values. That means a kLogo rect, polyBadgeHit written through kPolyBadge.contains, and a kKeyLedInset constant. The JSON then carries the same data the editor hit-tests against. polyBadgeHit should keep behaving as before, but that depends on Rect::contains excluding the right and bottom edges, so I need to check that. For logoHit I size kLogo at 58 by 58 so its half-open span matches the old inclusive bounds. I also drop QuorvexProcessor::kNumVoices for quorvex::kNumVoices. Tests should check that `--layout-json` parses alone without error, and that the logo and badge hit tests match the old edge pixels.